When a client gives up on a payment request while its handler is still running, the operator cannot tell afterwards which payment that was. The payment may have gone through while the partner never got the answer, and the log does not tie that lost answer to an order name and transaction id. We want exactly one "Request not answered" line for each such request, naming the method, URL and the payment. This should hold on plain and TLS listeners, whether the client closes normally or resets. Clients that keep the connection open, or read their answer before closing, must not be named.

Before a request's handler runs, the server asks `ClientGone`, which takes `hold_mu_`, treats `closed_` as gone, and otherwise polls the socket for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. A request whose client has already left is dropped there, and its handler never runs. The case that matters is a client that leaves after the handler has started. The handler books or cancels money, and then the answer goes out to nobody.

A normal close is the tricky case. The server's kernel still takes the answer's bytes, so the write succeeds and nothing on the server's side looks wrong. A write error cannot be the signal. The question has to be asked right after the answer has gone whole into the kernel: did the peer close or reset its side before it had all of it? I want `PeerLeft` split out of `ClientGone` so both places share the same poll. Waiting for `POLLRDHUP` rather than plain readability matters because a pipelined next request makes the socket readable without any close. A FIN still shows behind those bytes. The TLS path answers through a post back to the executor, so `WriteResponse` needs to know that this answer came from a handler and should get the check. The plain-socket path finishes on the worker, and I still need to confirm that it gets the same check.

To name the payment, the server should not parse bodies. The handler knows the order name and transaction id, so it can report them on its own thread. A thread-local connection pointer is set in a scope around `Answer` on the worker. The public `NoteRequestPayment` then forwards the text to that connection's `NoteAnswering`. It does nothing on a thread that is running no request, and it is ignored once nothing is being answered. Each new request clears the stored text, so one request's payment cannot end up in another's line. The payment and cancel paths call it as their first step. The reason words belong in named constants, so the log line and the test agree on the wording.

For the test I want a handler that holds every pay request until the test releases it. The request's id comes from the path, and the handler names that id as its payment. The test waits until the handler has been entered, makes the client act, and only then releases the request. There are four client behaviours: close, reset via zero linger, send a second request and stay, and read the answer then close. Each runs on a plain listener and then a TLS one. Each row gets its own id with a listener prefix, and the log is read only from an offset taken before the row, so lines cannot cross between rows.

Counting has to match the log's quoting. Quoted values come out escaped in the log, so the test searches for the transaction id with escaped quotes around it. For the rows where the client left, the test expects the line to appear, the connection to close (through the state hook on the client's local port), exactly one such line, and the method and URL in the line's own wording. For the staying rows, the test reads the answer; in the pipelining row it also releases the second request and reads its answer too. It then closes, waits for the server to close, and expects no line for either id.

One subtlety remains in the read-then-close row. The check runs when the answer enters the kernel, while the client is still connected, so no line should be written there. I also need to confirm that the later close does not produce one through some other path.